The generated sample layouts only ever contain track pieces, so none of them shows aprons, transition aprons or fences. I want a new sample, an oval carrying these attachments, generated and checked like the rest. Building it should fail with a clear error when an attachment does not fit the piece it sits on.

Today a SampleEntry holds a name, a file name, a position, a lane count and mTypes, the list of diagram types. buildSample lays those pieces on records A and B, computes the lane lengths and checks that every chain closes within kClosureTolerance. Nothing in a sample can describe an attachment, so the entry needs a new field. I'll add mAttachments to SampleEntry, a list of (piece index, attachment kind) pairs on record A. That needs QPair in the header. Once the chains close, buildSample puts the attachments on and returns false with aError set when one does not fit its piece as laid. The fit rules should probably come from the layout code's attachment rules rather than a second copy in the sample code. The fit is checked against the piece as it is, without turning or re-laying it.

Every existing entry in makeSampleList gets an empty attachment list. The new oval uses half straights and half curves so that several attachment kinds have a piece to sit on. A test should pin down that the sample's lane lengths match the track alone, since attachments take no lane. It should also pin the sample count, now five, and the file list on disk.